A particle effect placed as a node in the scene never shows up on screen. Its particles tick and update, but the node adds nothing when the frame is drawn, so effects only appear where code drives the particle manager by hand. Effects should draw themselves at the node's position like any other visual node. Media animation steps also need to find a particle library by its resource name, the same way an effect's setup table does. That lookup currently lives only inside setup, so those steps cannot reuse it.

Today ParticleEffect ticks its instance and has drawParticles, which takes a ParticleCanvas and renders through the library's manager. It does not override the node's draw(Graphics*), so the normal frame drawing pass never calls drawParticles. I'll override draw. It returns early if graphics or instance_ is null, resets the graphics settings, pushes a translation to getX()/getY() so particles sit in the node's drawing space, and wraps the Graphics in a ParticleGraphicsCanvas for drawParticles. Then it pops the transform. drawParticles already returns when instance_ or library_ is missing, so I don't need to check the library twice. The one firm rule is that every push has a matching pop, so I make the instance check before pushing.

The library lookup sits inline in setup(). It uses the test finder when one is set, and otherwise falls back to Application::instance's resource manager, with null checks on both. The new media animation steps, which are installed from registerFactories next to the "particle" key, probably need the same name-to-library resolution. Copying the branch would let the two paths drift apart. So I'll lift it into a static findLibrary(name) that returns empty when nothing matches, and have setup() call it. I'm not moving it into ResourceManager, because the test finder must still take priority.

A test should set a library finder and check that setup with a named library and section resolves through findLibrary. It should also draw an effect at a nonzero position and check that the particles come out offset by that position. Drawing with no instance should produce no output and leave the transform stack unchanged.